WriteFileAtomic promises that a replaced file is never left half-written, but today it only flushes before renaming. A crash or power loss can still lose or truncate the data, and it writes through whatever sits at path + ".tmp". It should hold up across crashes.

Today WriteFileAtomic writes data to path + ".tmp", which gets the given permissions before anything is written. It flushes, then renames over path. A flush only pushes data into the operating system's cache. After a power loss the rename can be on disk while the file contents are not, so the target may come back empty or truncated. Nothing syncs the folder either, so the rename itself may not survive. The temporary name is also opened as it stands, so if a link already sits there the write goes through it.

My plan is to create the temporary file fresh and refuse to follow a link at that name. I will sync the file's data before the rename and sync the parent folder after it. Failures before the rename keep today's rule: remove the temporary file and leave the target untouched. A failed folder sync comes after the new file is already in place, so I report the error without trying to roll back, and the header comment must say that. The implementation still needs a look, probably per platform. Tests should cover three things: a pre-existing link at the temporary name is not written through, the resulting permissions match perms, and a failed rename leaves the original contents intact with no .tmp file left behind.